When the virtual printer refuses a job, for instance because it has too many pages, because the file is unreadable, password-protected, has no pages, has a page that is too large, or because processing simply fails, the user on this side hears nothing. The refusal is never reported, so the job just seems to vanish. The wanted outcome is that a refusal reaches its user once, as a failure notice. The notice should name the document (or say "此文件" when there is no name), give the reason, and state the limit where one applies, so the user knows what to change before trying again.

Today ReadDatagram only accepts datagrams from 127.0.0.1 that start with the job prefix "netprinter#0#", and it drops everything else. A refusal from the virtual printer therefore never gets a hearing. The intake side already knows a refusal format through virtualprinter::REFUSAL_PREFIX, JobRefusal and parseRefusalDatagram. I will let ReadDatagram also accept datagrams that begin with that prefix. Those still go through the same source, key and secret checks as job datagrams, then into HandleRefusal, and the refusal is acknowledged with answerFor(secret) so the printer stops resending it. Each copy of a refusal, on either port or resent, carries its answer secret. I will therefore remember "refusal:"+secret in m_takenJobs so the user is told only once. I prefer this to a separate set because it reuses the existing expiry through ForgetExpiredTakenJobs.

This file needs a static VirtualPrinterRefusalMessage that builds the text. It cleans the document name the way a reason is cleaned, using cleanReason with MAX_REASON_LENGTH, wraps it in quotes, and falls back to "此文件" when the name is empty. It then adds one reason, of one or two sentences, per Refusal value. TooManyPages states the page count and PrintDatagram::MaxImages, which means including PrintDatagram.h, rather than hard-coding the limit. PageTooLarge uses the count as a page number. The message goes out through ShowUser as a failure. I am also adding ShowUserWaiting with a new signal_show_waiting_bubble, so that a waiting job can be shown as neither success nor failure. The header comment and the UI hub wiring have to mention that signal.

A test should deliver a TooManyPages refusal signed with the real intake key to both ports and check that the sender gets two answers but only one failure balloon. A resend should get an answer and no new balloon. The balloon text should contain the quoted name, "2500 页" and "最多 2000 页". A refusal signed with a foreign key should get neither an answer nor a balloon. Every reason, with no document name, should produce a distinct text that starts with "此文件无法打印：".